When a file is replaced and its old version is kept as a backup, the backup's pages are not reliably dropped from the page cache. Today the advice to release them is given later by reopening the kept file by path, so some paths through KeepBackupAs never get it. Backups should release their cached pages wherever one is successfully kept, without an extra open.

Right now KeepBackupAs opens the source file, checks with fstat that it has a single link, fsyncs it, and closes the descriptor. Only after that does it try to hard-link the file to the backup name. Then, back in ReplaceKeepingVersion and only on its success path, the code opens the kept file again by name, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes it. That costs a second open. The advice also depends on ReplaceKeepingVersion's flow, so any other caller of KeepBackupAs probably never drops the pages at all. A hard link shares the inode, so the descriptor KeepBackupAs already holds points at exactly the data the backup now owns.

My plan is to do the link while that descriptor is still open and keep the result as `linked`. If the link succeeds, I call fadvise on fd before closing it, and the later branch checks `linked` instead of repeating the link call. Because the link only happens when the file is synced, the pages are already on disk, so dropping them is harmless. If the link fails, no advice is given. I can then remove the block in ReplaceKeepingVersion. A test should check that a backup is still created and reported through keptAs, and that no backup appears when the file has more than one link.